The simulated audio driver refuses getChannelInfo until buffers are created and returns kAseInvalidMode before that. A real host asks for channel info right after init to decide what to create. Channel info should be answered once the driver is initialised, and the channel should be reported active only after buffers exist.

Today the state-machine comment at the top of the driver namespace says getChannelInfo is answered only once buffers are made. SimDriver::getChannelInfo enforces this by returning kAseInvalidMode whenever halves_ is empty, and it always sets isActive to true. A host that queries channel types before createBuffers, which is the usual order for picking a sample format, therefore gets an error from the simulator. I want getChannelInfo grouped with future, canSampleRate, setSampleRate and getBufferSize as an initialised-state answer.

In SimDriver the gate becomes initialised_. isActive becomes !halves_.empty(), so a channel reports inactive before buffers exist and active after. The failure-injection check through state_->Fails still runs first. The comment also needs to say that the sample type follows the IO format. Info->type comes from Type(), which probably depends on the IO format in effect.

Tests should cover three cases. Before init, the call gives kAseInvalidMode. After init but before createBuffers, it gives kAseOk with isActive false. After createBuffers, isActive is true.